The reader tests reach into the writer's internals through public `slotTable()` and `hashMap()` accessors on `PloomWriter`. Those accessors exist only so tests can poke at slots and buckets. They widen the writer's public surface for production callers. The tests need the same low-level access to slots, buckets and the resize routines without the writer exposing them publicly.

Right now the reader tests call `w->slotTable()[s]` to read a slot's link and check whether it is writing. They call `w->hashMap().growBuckets()` and `shrinkBuckets()` to drive resizes under a store hook. The reformat test takes `(*w)->slotTable().base()` to plant `kInCriticalSection` in the header. All of this works only because the writer publishes those accessors. I'm routing every such use through `Ploom::Testing::Access`, a test-only gateway whose `slots(writer)` and `map(writer)` take a `PloomWriter&`. That is cleaner than a `friend` per test fixture, and it keeps the public API honest. The shared header gets the include and an `operator*` on `WriterHandle`, so `*w` yields the writer reference. In the reformat test `w` is a `unique_ptr<WriterHandle>`, so that call needs `**w`.

I also have to update the interleaving and writer tests and the helpers `slotOf`, `freeList` and `bucketEntry`. Once nothing calls the public accessors, they can probably be dropped from the writer, though that still needs a check. The tests' behaviour must not change. The reader should still see the rewrite through the lookaside, the resize pass should still count more than 60 states, and the reformat should still be followed.